Record field sorting is slow whenever consecutive records carry different field names or orders: only the part that repeats the previous record is reused, and every other field is placed by binary search with name comparisons. Records should be sorted quickly no matter how their fields vary. The resulting tree, refusals of duplicate names and shortcuts must stay exactly as they are.

Today the tree builder compares each record's names with the previous record's. It reuses the known order only for the prefix that matches, and places the rest by binary search with compare_texts plus a memmove. My plan is a dictionary of field names. It gives each name its rank in strcmp order, so that sorting becomes marking ranks in a bitmap of kCapacity / 64 words. A rank marked twice shows a duplicate at once. Walking the bitmap then needs the position of the lowest set bit in each word. I am adding lowest_bit next to first_nonzero_byte in the words helpers. It uses __builtin_ctzll under GCC or Clang and a shift loop otherwise.

The word must not be zero. The shift loop would never end on zero, and ctz is undefined there, so the caller must test for a zero word first. A test should check that lowest_bit gives 0 for a word with the lowest bit set and 63 for a word with only the top bit set, and that both code paths agree. The builder also needs a fallback for when the dictionary is full, which inserts the fields one by one.